Start-up and the receipts-by-category report are slow on large company files. At start-up the program reads the stock layers of the current warehouse even if no window that lists them is ever opened. The receipts total walks every invoice of the period and every line of those invoices, even though only invoices that have receipts count. The wanted outcome is that start-up skips the stock layers and the report reads only what it needs. Both must give the same results as today.

At start-up, DataModuleCreate opens adoSort and then adoMat right after it, so the layers of the first warehouse are read before any window needs them. I will drop that open. The data module's adoSortAfterScroll then has to reopen adoMat only while the line-entry window or the settings window is open, and close it otherwise. A window that shows the layers will ask for them when it is shown, through a call that does nothing if adoMat is already open on the same warehouse. The AddFromStock button must test adoMat.active() as well as !isEmpty(). Tests should check three things. adoMat stays closed at start-up and while warehouses scroll with no window open. It opens once Settings is open. A second request for the same warehouse keeps the cursor where it was and does not read again.

For adoTotalIncasari, the Primele CTE today joins ServCumparate to Facturi on date and nf and numbers every line of the period. I will first collect the distinct ids of the period's invoices that have an Incasari row. Then only those invoices' lines are numbered, which is probably about half of a year's lines. On files without statistics, SQLite's planner would likely scan all of Facturi to get the ids in order. Writing "+F.id" stops the id index from being used for that, and a CROSS JOIN fixes the join order. The date index then drives the scan and the lines come after. The ranking by NC and id and the outer sum must not change, so the totals per category and client should match the current query.